The AVX-512 wavefront training kernel is slower than it should be on networks with many inputs. In every block, each slot of each lane spends arithmetic work choosing which sample's inputs and prefixes to use, even though for most lanes that choice only changes once per sample. The setup before the loop is also heavier than needed: it transposes the samples and computes the first sample's outputs with per-element index work. I want the cycle to run faster on wide inputs while still giving bit-for-bit the same weights and errors as the plain loop.

Today `ciclo_onda_avx512` runs the same inner loop for every slot `r` of the block. It loads the current and next samples in lane order, puts `actual` into the prefix with `_mm512_mask_mov_ps` under `inicio` for the lane that starts a sample, and picks the inputs for the next outputs with `_mm512_mask_blend_ps` under `en_s0`. Only then come the real update: `h`, `d`, the error sum, the new weight, the new prefix and the `Yn` accumulation. The two selects run on every slot of every block, but each lane's answer only changes when that lane starts a sample. That is work on the arithmetic ports on top of the useful multiplies and adds.

My plan is to give each lane its own state. Its prefixes are already in `prefijos`. I add a second per-lane buffer, `proximas`, for the inputs of the sample after the lane's own. When a lane starts a sample, masked stores under `inicio` copy `actual` into its prefixes and `siguiente` into its next inputs. After that the slot loop just loads both, with no select. Since `actual` and `siguiente` are swapped between samples, each lane has to capture its copy when it starts. Otherwise lanes still on s0 − 1 would read the wrong sample. When `c0 >= L`, `inicio` is zero and the store loop is skipped.

I don't switch every size over. With few slots per lane, the masked stores at the top of a block land on the very addresses the same block's loop reads a few instructions later. A masked store probably doesn't forward to a full-width load, so the load stalls. For those sizes I keep the in-register selects. I choose by `B >= 12`, the point where per-lane state starts to pay according to the measurement I'm recording in the comment. To keep both branches from drifting apart, I move the shared update into one inline step function that takes the prefix, the next inputs, the mask and the accumulators. The weight pointer `w` then advances by `L` per slot.

I also make the setup cheaper. The first sample's outputs currently call `posicion_onda` for every (k, j) pair. Instead I compute `i = k / B`, `r = k % B`, start the turn position at `i % C` and step it with a wrap. The summation stays in ascending k and uses the same `w * x + y` form, so the bits don't change. `traspone` no longer tests each slot. With a null sample it fills the buffer with zeros; otherwise it writes only the slots below `dimension`. That relies on padding slots staying zero, so I still need to confirm that the block from `reserva_onda` starts zeroed and that nothing else writes past the dimension.

Outside this file, the wavefront block needs one more lane-sized region. The multiplier in `reserva_onda` goes from `columnas + 3` to `columnas + 4`, `proximas` sits between `prefijos` and `actual`, and the `entrenamiento` struct gains the pointer. The overflow checks already cover the bigger product.

The existing random test never reaches the new branch, because `dimension` stays at most 70, which gives `B` of 5 or less. I'll send every sixth trial to 170–289 inputs. With 16 lanes, 170 gives `B` = 11 and 177 up gives 12 or more, so both sides of the threshold get covered. I'll add 200 inputs to the degenerate-data cases so NaNs and infinities also run through per-lane state. The assertion stays bit equality with the plain loop for both kernels. A separate benchmark comparing the kernels, including their result bits, will show whether the threshold holds on a given machine.